When the operator leaves the lock-brand window and comes back, the brand list should show every brand stored in the meantime, whether stored from this window or by another installation sharing the key file. It should do this even while a brand name is half-typed in the brand box. Today a brand saved elsewhere can be missing from the list until the operator clears their typing. When the list refreshes, the typed text and the caret position must stay exactly as they were.

Today Form_Activate refills the window from the table only when hasUnstoredTyping() is false, so unsaved typing is not overwritten. The cost is that whenever the operator has typed into the brand box, coming back does not refresh anything, and a brand stored meanwhile stays unlisted. I plan to give the window a stored-data stamp on the Manufacturer table through keyFileStamp, plus a showWhatIsStored routine. Probably the forms framework calls it when that stamp shows the data has changed. With no typing, it does the full fillFromTable as before. With typing, it fetches only the brand names through lockBrandNames and rebuilds the combo items. It restores the typed text with setEditText. A QSignalBlocker keeps the refill from counting as a brand pick, and Carets puts the cursor back. If the name lookup returns an error, it shows the error and returns false. I do not reuse fillFromTable on this path because it would wipe the typed lengths and brand.

The test should store one brand, open the window, and select-all in the brand box before typing "Zet", so the typing replaces the shown brand. It then sets the caret to 1, switches to another form, stores "Bolt", and comes back. After that it checks four things: Bolt is listed, the text is still "Zet", the caret is still at 1, and hasUnstoredTyping() is still true.